In the OneClick test StoredLinksRunOnceAndAFailingPageStaysQuiet, each loop case expects the running total of plays to equal its case number. That mixes up the earlier cases' plays with the current one. Each case should check only that it played exactly once on its own.

Right now the loop in StoredLinksRunOnceAndAFailingPageStaysQuiet lets handOff->played build up across iterations. For case n it asserts that the size equals n. So each case only passes if every earlier case also played exactly once, and a fault in one case spills into the checks of every later one. The assertion is really about the current oneClickPlay("VOSE") call. It should not be about history. I'll clear handOff->played before the call and expect exactly 1 afterwards.

Clearing also stops earlier plays from counting as this case's end, which may matter if waitForEnd looks at played. That still needs a look. The other checks stay as they are. The enlaces count, the single request to /aportes/capitulo/ for this id, and resolvedPages("openload") equal to n are all left alone. The last one is still meant to be cumulative and keeps tracking that each stored link resolves once.